When a step is answered by a keystroke, the tutorial sometimes skips past the next step too. This happens when the next step's ribbon command has the same shortcut as the key just pressed. Learners lose a step they never practised, and the step counter jumps ahead. One key press should answer only the step it was pressed on. The next step should wait for its own input.

Right now landingOf sends every key route (Route::Key and KeySlot1–3) through afterKey. That helper reads the next step's line from ex.StepFileName at QuestionFirstLine[CurQuestion] + step. It then checks that record's three descriptors for a ribbon command whose shortcut matches the pressed key's Windows code and shift state. If one matches, it returns the landing from that descriptor's jump field via stepOfJump, using step + 1. So one press can count as the answer to two steps. This is the bug: a learner who presses a shortcut that the next step also uses never gets to do that next step. If the step line can't be read, afterKey already falls back to step + 1.

The fix is to remove the chaining completely and return step + 1 for all four key routes. I considered two narrower options: limiting the match to certain descriptors, or requiring a different modifier. Both still let one press answer two steps, which is the exact thing we want to stop. Since nothing else uses afterKey, I drop it together with its anonymous namespace. keystrokeOf is no longer called from here, so I still need to check whether any other code uses it. The click routes don't change. A test should use a pair of steps where the second step's ribbon shortcut equals the first step's key. It should assert that a key answer lands on step + 1, not on the later jump target.